The new-game setup scatters bare numbers and literals: the number of appointments per person, "person 9" as the last person, a five-and-four gender split, the name pool offsets 70, 100 and 30, the trait maximum 100, and the gender text "男" compared in several functions. The per-place scheduling windows sit in a private table, with the video shop handled as a special case, far from the place names and opening hours. Nothing ensures a person is only scheduled where the player can actually enter. I want this data named and kept with the places, and the generated games must stay exactly the same.

Today BuildPlaceSchedule gives each person three appointments. For each one it draws a place with Draw(random, 7) and looks up a window in kWindows, a file-local array of {low, width} pairs indexed by place. The video shop's entry is a meaningless {0, 0}, because kVideoShop = 5 is overridden by a coin: {1, 1} for the late-night slot or {4, 5} for the day-to-night slots. The slot is then Int(width × r) + low − 1. The windows only make sense next to the places' opening hours, which are defined elsewhere. So whether someone can be booked into a closed shop depends on two tables that nobody checks against each other.

I'll move the windows into the place description, which also takes over PlaceCount and PlaceNames from the game state header. Each place carries one or two ScheduleWindows and a windowCount. The scheduler then needs no special case: one window is used directly, two are picked by Draw(random, 2). I prefer this to keeping kWindows and adding a second override table, because the coin stops being an exception tied to index 5. A test can also walk every place's windows against IsOpen. The critical detail is the random sequence. Single-window places must not consume a draw, and the video shop must consume exactly one. Its windows[0] must be {1, 1} and windows[1] must be {4, 5}, so that a coin of 0 still means late night. If the order is swapped, every seeded game changes.

The rest is naming. AppointmentsPerPerson replaces the 3, LastPerson replaces the 9, and PersonsPerGender replaces the 5 in AssignGenders. I'll write the gender test as men >= PersonsPerGender && women < PersonsPerGender. For integers, "women <= 4" and "women < 5" are the same, so the balancing is unchanged. The gender text becomes Male and Female with an IsMale helper in the game state header, used by AssignGenders, AssignNames and AssignFaceKeys. AssignNames takes FirstMaleName, FirstFemaleName, GivenNameCount and SurnameCount. These must equal 70, 100, 30 and 70, and NamePoolSize must be 130, so the name table and the NamePool array size follow from them.

In GenerateTraitValues, the initial unbalanced count becomes QString::number(TraitCount). It was the literal "15", and TraitCount is 15, so the text is identical. The bound 101 becomes MaxTraitValue + 1, the cap becomes MaxTraitValue × (LastPerson − p), and the branch "p < 9" becomes p < LastPerson. The last person still gets TraitTotal − sum, and may still start balanced on a trait, which lowers their count and ItemsLeft.

Other code has to follow. The place list and PlaceIndex leave the game state files, so every user of PlaceNames, PlaceIndex and PlaceCount needs the new include. ResetForNewGame should take its starting place from the place data instead of the literal "公園". The clock tests use PlaceNames and PlaceCount, so they need the include too. Any other comparison against "男" elsewhere in the project probably ought to move to IsMale, and that still needs a look.

For tests, the new clock test should pin the invariant that matters most. For every window of every place, the first slot is low − 1 and the last is low + width − 2. That range must be non-empty and lie inside SlotCount, and every hour from 3 × first to 3 × last + 2 must be open. Separately, a run with a fixed random source should produce the same schedule, genders, names and traits as before. That confirms the coin still falls only on the video shop and in the same order.